The corpus tests only load each seed model and stop there. They skip the follow-up pass of checks, copy, sweeps, save and reload, because the full seed once broke the flip-flop sweep. That pass should now run for every corpus file and mutation, so whatever it finds gets caught.

Right now fuzz_one_model takes an `exercise` flag, true by default. When the flag is false, it returns right after the load and never does the dynamic_cast to GNX_KELT_VLDB_MODEL or calls fuzz_exercise_model. The corpus tests pass false in every call, in expect_corpus_loads and in both mutation loops of replay_corpus_mutations. A comment there says the full seed stopped the flip-flop sweep with "SLOAD SCLR ports are disconnected entering sweep". With that reason gone, the opt-out has no caller that needs it. It only hides the road from the tests.

Keeping the flag with a default of true would leave a switch that tempts people to skip coverage. So I'm dropping the parameter entirely. That means the header declaration and its comment change, and the test calls drop the trailing argument. Any other caller that still passes a fourth argument will fail to compile, so I need to check for those. A model that fails to load still returns 0 early. The tests should pin down that every corpus file loads, and that the road runs on the seeds and on their mutations without a fuzz_finding.